The command line has no way to produce shelf labels. A shop that changes prices with scheduled events must reprint labels by hand, showing the price in force, the regular price and the promotion's last day. I want a command that writes shelf labels as a PDF file, either for chosen article codes or for every article. It should offer a few page layouts: A4 3×8, A4 2×7 and a 58×40 roll, with A4 3×8 as the default. It should print the label count last so scripts can read it, and refuse bad input with clear messages.

The command table already has local commands that write files, such as "print", which writes the printed article list as a PDF. There is nothing for labels. The rendering belongs in its own ShelfLabels class with a layoutNamed lookup, kept out of Commands. The command entry only parses and checks arguments and reports the result. Following the existing entries, its arguments are a positional file plus optional codes, all and layout text options. Errors go through c.Ask().ShowError, and success goes through status().

The validation is the part I have to get exactly right. The layout name goes through layoutNamed, and an unknown name is refused with "Raspored je a4-3x8, a4-2x7 ili roll-58x40". Exactly one of --codes and --all must be given, so I compare a.has("codes") with a.has("all") and refuse when they are equal. That catches both "neither" and "both". Codes are split on commas, skipping empty parts, and each part is trimmed and parsed with toInt. Anything that is not a positive integer is refused, naming the bad part. A list that holds only commas ends up empty and gets its own message. An empty vector then means "all" when it reaches SavePdf. This needs QStringList included. Codes that parse but name no existing article are for ShelfLabels to reject. The test expects "Nema artikla sa sifrom 77" and no file left behind, so SavePdf probably checks all codes before it writes anything. It returns -1 on failure and the label count otherwise. The count goes out as a fact with an empty key, so it prints as the last line.

Tests should check that labels for promoted codes show the price in force, "Redovna:" with the regular price, and "Do:" with the date, all read back through pdftotext. They should check that the last output line is the count, that an unknown code gives exit 1 and no file, and that each refusal message appears.